The main window's code is split across five files, and one of them holds only the texts refreshed on a language change, the keys and the screen-reader descriptions. Fold that small file back into the main file so there are four, and keep the header comment describing the split accurate for anyone looking for code.

The header's opening comment lists where the main window's code lives: five files, with main_window_texts.cpp holding its texts at a language change, its keys and what a screen reader hears. That part is small and sits close to the creation and layout code in main_window.cpp, which sets up the same widgets whose texts and accessible names it later refreshes. Keeping it separate adds a file to open without much gain. So I am moving that code into main_window.cpp, and the comment has to say four files and give main_window.cpp both roles.

The other three descriptions (inputs and unit toggle; flow state, readouts, Reynolds warning and the drag, bar and panel effects; help, dialogs and clipboard text) stay as they are; only the wrapping changes. Besides this comment, main_window_texts.cpp has to leave the build file list, probably CMake. Any include it needed has to go into main_window.cpp. A test only needs the project to build and link with no duplicate or missing definitions. The existing language-switch and accessibility behaviour should then act as before.